The sheet tests start save, retrieve, insert and delete by calling the window's event handlers directly (ue_save, ue_retrieve, ue_insert, ue_delete). A real user only reaches these commands through the sheet's menu items. So the tests say nothing about whether those items exist, are wired to the right handler, or behave the same way when chosen. I want the layout, command, category and branch-price tests to drive these commands the way a user does, through the menu. Every current expectation should still hold, so that a broken menu hookup shows up as a test failure.

Today each test opens a sheet through a fixture helper that returns a std::unique_ptr to the window, such as open in the layout test or openLocked and openSheet elsewhere. The test then calls the handler itself: sheet->ue_save(), or s.ue_save() inside the case lambdas of RestoreCommandsHideAndSaveInSequence. This reaches the script logic but skips the menu layer entirely. If the item m_save were missing, pointed at the wrong event, or were handled differently on its way in, nothing would catch it. The same goes for m_retrieve, m_insert and the delete item, which is named m_d rather than after its handler.

I want one fixture call that finds a menu item by name on a given sheet and triggers it as a click would. Every direct handler call on a handle then becomes that call with the item name and sheet.get(). I prefer this to having each test look up the action with findChild and trigger it. That would repeat the lookup everywhere and give no single place to fail clearly when an item is missing. I also do not want to keep the direct calls and add one separate menu test. The point is that every existing scenario, including the lock-and-right matrix in SheetCommandsTest, runs through the real entry point.

For the menu call to find the sheet, the frame probably needs to know the window as an open sheet, not only as an object the test owns. So the open helpers should return a frame-aware handle instead of a bare unique_ptr. That handle has to keep everything the tests already use: operator-> and operator*, get(), reset(), default construction, and reassignment in loops like sheet = open(). It also has to convert from a handle to a derived sheet. The category test declares a handle to w_2_xl and assigns it open<w_khfl>(...) in the partner branch, so that conversion has to work as it did with unique_ptr. I need to check that reset() and destruction still close the sheet. The layout tests reopen after sheet.reset() and expect the stored layout to come back, so closing has to happen at that point.

The lambdas in the restore cases take only a w_1_hs& and have no handle. There I would call the menu helper without a sheet and let it act on the current sheet, capturing this so the fixture member is reachable. I still need to confirm that the current sheet is the one the lambda received. If the helper picks the wrong window, the stored strings in those cases would be wrong without it being obvious why.

Other cases need care too. Under a lock or without the edit right, the menu item may be disabled. I need to decide whether a click on a disabled item should do nothing or still reach the handler. The expectations, such as no message box for an empty save and kNoRight only when unlocked without the right, must come out the same as with the direct calls. I also need to settle how a missing item name is reported, preferably as a failure that names the item.

The tests themselves pin the result. Every stored layout string stays as it is, for example "yx_:229/9,xm:400/247,gw_:200/1000,ysn:100/790,". So do the row counts, current rows and columns, the staff rows written, and the box texts, only now reached through the menu. A wrong mapping would show up as a changed expectation rather than passing silently.